When a design is written as ISO 10303-28 XML, instance comments become XML comments before their elements. Comment text containing "--", or ending in "-", probably goes out as is and makes the document ill-formed, so it cannot be read back. Any comment text should give well-formed XML that our reader accepts without messages.

The writer puts each instance's comment, set with vesk_set_comment, into an XML comment just before the instance element. XML forbids "--" inside a comment and a comment ending in "-", so I suspect text such as "a -- b --> c -" or "<!-- nested -->" is written unchanged and ends the comment early or makes it invalid. I want to clean the text at the point where the writer emits the comment, not when the comment is set, because the comment belongs to the instance and other outputs may want it unchanged. Escaping with entities doesn't work, since a comment has no entity references. Collapsing every run of hyphens to one hyphen removes "--", and the writer already puts a space before the closing "-->", so a trailing hyphen is fine.

The test should check the exact form, "<!-- a - b -> c - -->" placed directly before the T_io_point element for id10. It should also read the output back with readXml and expect a design and an empty message string, so a nested "<!--" can't slip through either.